The capture input set's unit tests are meant to be quick and hermetic. Two of them are not. One builds devices that are expected to fail to open and then opens them through the machine's own ALSA setup. The other waits on the wall clock for a stereo mic file to stream a tenth of a second into each channel. Both depend on the machine and its load, and they slow the suite. The listing suite has a similar test that reads whatever sound hardware the machine has. Coverage of real capture per channel should stay, but where the audio environment is controlled.

The capture input set suite has two tests that reach beyond the set itself. The first, about a device that vanished before opening, gives relist a listing with a two-channel "Gone" card and a zero-channel "Empty" one. It expects each listed input to have no capture, a problem mentioning "cannot be opened", and not to count as lost. It then expects the recorder to accept a 44100 Hz, 16-bit mono format and the first capture to describe itself as "silence". The second plays a stereo mic file, tone on the left and silence on the right. It asks each input for its click player, starts a round, and polls the capture hub's framesDelivered for up to five seconds until 4410 more frames arrive. It then requires a peak above 8000 on the left and exactly 0 on the right.

Both depend on the host. The first only passes if opening "plughw:CARD=Gone,DEV=0" really fails, and that depends on the ALSA configuration this process happens to read. The second depends on real-time delivery and scheduling. The five-second cap bounds the wait but also means the test can take that long on a busy machine. Neither belongs in a unit suite whose other tests only check how the set lists inputs and reports bad files.

I am not adding more timeouts or retries here. The repo already has a separate program that does stereo capture through PortAudio's ALSA host API. It sets ALSA_CONFIG_PATH before anything reads ALSA's configuration and defines its own capture device, which controls exactly what opening a device means. That program is being reworked to feed its device from a named pipe instead of a raw file. The null device underneath captures far faster than real time and repeats stale buffers past the end of its input. With a pipe, the stream waits until the test, already listening, writes its frames in one piece. That program now pulls in the null audio output, so the per-channel click check probably belongs there, running against a real stereo stream with a 440 Hz left and a quieter 660 Hz right. Whether the vanished-device case also moves there, or is covered some other way, still needs a look. I don't want to drop the guarantee that a dead device leaves the recorder recording silence.

Once the two tests are out, this file no longer needs the null audio output header, chrono or thread, so those includes go. The remaining test, where every file channel is an input and bad files are reported rather than thrown, stays as it is. It still checks that clicksThrough returns nullptr when there is no sound output.

The listing suite has the same kind of problem. ListingTheMachineNeverFails walks whatever listAlsaCaptureDevices finds on the host, which may be nothing at all. It checks cardId and the "plughw:CARD=…,DEV=" form, but only on real hardware if present, so on most machines it tests nothing. The test that names every hardware channel by card and channel from controlled input stays, and this one goes.

What the moved coverage has to pin down in the controlled program: each channel of a stereo device gets its own click player. The same address returns the same player. An address past the channel count returns none. A round's captured samples come from that channel alone, so the left shows the louder tone and the right the quieter one rather than a mix. Because the frames are written only after subscribing, the test must not race the start of the stream, and it must read no repeated stale data.